Our dialogs can run two ways: modeless through Create, or modal through a separate entry point with its own message loop. In the modeless case, OK and Cancel (Enter, Escape, the close box) do not close the dialog. They only record a result that nothing reads. The framework should support modeless dialogs only. OK should close the window once its data validates, and Cancel should always close it. Keystrokes should go through the application's single message loop. This keeps dialog lifetime predictable and gives the framework one path to maintain.

Right now `DoModal` sets `modal_`, creates the window, and disables the owner if it was enabled. It then pumps its own `GetMessageW` loop until `endModal_` is set or the window dies. Inside that loop it routes keys through `FromMessage` and `PreTranslateMessage` and reposts `WM_QUIT` when it sees one. Afterwards it re-enables the owner, hands activation back, and destroys the window. `EndDialog` does nothing except store `modalResult_` and set `endModal_`. `OnOK` and `OnCancel` both end by calling `EndDialog`. That is the bug: a dialog opened with `Create` never runs the loop that reads `endModal_`, so Enter and Escape leave it on screen.

I could have `OnOK` and `OnCancel` check `modal_` and choose between the flag and destroying the window. That would keep two lifetimes alive, each with its own owner-enabling and quit-reposting subtleties. Instead I am removing `DoModal`, `EndDialog` and the three modal members. `OnOK` will call `DestroyWindow(hwnd_)` only when `UpdateData(true)` succeeds, and `OnCancel` will always call it. The header comments need to say the class is modeless-only and that both commands end the window. Any caller of `DoModal` or `EndDialog` elsewhere still needs a look and has to move to `Create`.

There are a few edge cases. A failed validation must keep the window open. `PostNcDestroy` fires during `DestroyWindow`, and the object may be released there, so overrides of `OnOK` or `OnCancel` must not touch members after calling the base. I also need to check that `hwnd_` is cleared on teardown. A test should confirm these things: a modeless dialog closes on Enter only when validation passes, and closes on Escape and on the close box. `PostNcDestroy` runs exactly once. The owner is never disabled.